When a Project restricts downloading to the starting server, and its start address redirects to another server, the whole run stops at the first page. Common cases are a redirect from plain to secure, from a bare name to a www name, or to a new domain. Every link on the page the user actually reached is refused as "starting server". The site the start address leads to should count as the starting server for the rest of that run, without the user editing the Project. The run should also say so in its messages. A new run should start fresh.

Today Admit compares parts.server against the server of StartParts(project->URL, doc) when RSrvsBx is 1. That start value comes only from the URL stored in the Project, so nothing learned during the run can widen it. When the start record follows a redirect, the queue manager rewrites record->URL to the target. The page then downloads, but every link on it carries the new server and fails the comparison. The cause is that the starting-server rule knows only the configured address, not where that address really leads.

I could rewrite project->URL to the redirect target. I won't: that would change the saved Project and drop the original starting server. It would also race with worker threads that read URL through StartParts. Instead I'll keep a per-Project list of joined servers in the admission module. It is keyed by the TDClass pointer and guarded by a mutex, because admission runs on any thread while only the main thread adds to the list or clears it. Admit accepts a server that is either the start server or on that list. JoinStartingServer ignores the start server itself and duplicates, and returns whether anything was added, so the queue manager reports the move only once. ForgetJoinedServers clears the list when StartProject begins a new run, so a server that joined once does not stay joined across runs. JoinedServersText serves any cache of admission results, which has to include the joined set in its key. Otherwise a refusal cached earlier would outlive the join. Which caches need this still needs a look.

The comparison has to match exactly, so the server of a target must be computed the way the rule computes it. That means lower case, with the address cleaned first (falling back to the raw URL if cleaning fails), then split the same way. The header documents this as keeping a port other than the scheme's own. I'll expose this as ServerOf and use it in the queue manager. Only the start record's redirects should join, so the record needs an IsStartAddress flag set in StartProject. An empty target, such as a refused redirect to a local file, must not join anything. Redirect chains from the start address can join each hop's server. The queue manager also gets a hop limit so a loop cannot keep adding servers.

Tests should pin down several things. A link on a joined server is admitted and one on an unrelated server is still refused. Joining the start server or a duplicate returns false. ServerOf lower-cases the host and keeps a non-default port. ForgetJoinedServers empties the list for one Project and leaves other Projects alone.